A dialog opened soon after start sometimes never appears. FFmpeg's libraries are loaded in the background while the GUI thread builds the dialog. The dialog must show reliably, and the first file played or dropped must still not wait for FFmpeg to load.

Right now loadFfmpegSoon sets a single-shot timer of FfmpegLoadDelayMs, 3000 ms, on the application instance. When it fires, it hands vantel::ffmpeg_loader::load() to QThreadPool::globalInstance(). The idea was to keep the load off the GUI thread, and to wait long enough that it does not hold the system loader while Qt loads its window plug-ins. But a worker loading FFmpeg's hundred or so libraries while the GUI thread builds a dialog is the case in which the dialog goes unshown. Picking a longer delay cannot rule that overlap out, because a dialog can be built at any time. What probably goes wrong is contention on the system loader between the two threads.

So I run load() directly in the timer callback on the GUI thread and drop the QThreadPool include. That keeps all library loading on one thread. The cost is a brief stall on the GUI thread, which is acceptable once the window is up. I shorten the delay to 1000 ms so the load is usually done before the user plays or drops a file. That moves the load earlier, so it could now overlap a slow first window show, and the delay needs checking against that. It is also worth confirming that load() is idempotent, because a first use before the timer fires would otherwise load twice. A test should show that a dialog opened around the one-second mark appears, and that FFmpeg is loaded afterwards.